In Replace mode, pressing Stop while the target table's old rows are being deleted has no effect until the delete finishes. That can take a long time when triggers or foreign keys do work for each row. Stop should end such a long delete and leave the target table with all its rows unchanged.

In EmptyTable, the delete is started in the same transaction as the first batch. It runs through FQuery->ExecSQL(), and a Stop cannot cut that statement short. If the delete fails, the catch block rolls back via RollbackAll when FDeleteInTransaction is set, then raises the statement error. My plan is to let the connection's stop interrupt this one write, using FConnection->SetStopInterruptsWrites. I only want to allow that when the transaction has no other open rows. In that case an interrupted delete can roll back and the table is exactly as it was. If the transaction already holds rows, an interrupt could lose them, so I leave interruption off. The setting has to be cleared after ExecSQL and also in the catch block, so later writes are never interrupted by mistake. I still need to check how the interrupt surfaces as an exception, and that the run is reported as stopped rather than failed.

A test should build a target table that has a slow before-delete trigger. It should press Stop during a Replace run, then expect the run to be marked Stopped with zero failures and zero rows. The target's original rows should remain, and the trigger's work table should be empty.